When money is paid or a tip is given close to the screen's left or right edge, the rising money bubble is partly drawn off the screen. A "+$25" paid near the right edge shows up cut. Every payment, loss or tip bubble should rise fully visible on the screen, so the player can always read the amount.

Today AddCash and ShowReward create an AnimationWidget bubble at the payment's x and y and add it to the board. Nothing checks it after that. The scoring script draws the words itself, and their width is known only once they are drawn, so clamping x when the bubble is created can't work. So I'll keep weak references to the bubbles in a member, mMoneyLabels, on the class. Each Update I drop the dead references. Then for each live bubble I take the screen-space span of its drawn DynamicWidget children, using ToScreenCoords and mWidth times |mScaleX|, and move the label's mX inward. If the text runs past mWidth I shift it left by the overflow, but never so far that the left edge goes below 0. If it starts left of 0 I shift it right. A label with nothing drawn yet is skipped. When mWidth isn't set yet, nothing is moved.

The test should pay at the right edge, tip at the right edge, and put a loss at a negative x. Then it ticks and checks that every visible word's box stays within 0 and 1024. It should also require a minimum number of sightings so the check can't pass without ever seeing a bubble.